When the workspace is set to show the calendar, the main screen displays only a placeholder: a sidebar toggle and a "캘린더" title above empty space. Users need a real month calendar there. Each time it opens, it should start on the current month with no day selected, and the sidebar toggle should keep working.

Right now MainScreen builds the calendar page inline inside the constructor. That page is a QWidget holding a top bar with m_toggle and m_title, plus a stretch. refresh() flips the stacked widget between index 0 (editor) and index 1 (calendar). The toggle button and the title label belong to MainScreen, and toggleSidebar() updates m_toggle directly. I want a real CalendarScreen that owns its own top bar and toggle, the same way EditorScreen gets a toggle callback. So the two members go away, and the header needs a forward declaration of CalendarScreen.

The calendar has to come up fresh each time, on the current month with no selection. Resetting a long-lived widget means tracking every piece of its state. Building it on demand is simpler. I keep an empty m_calendarSlot in the stack with a zero-margin layout. refresh() creates the screen when showCalendar() turns on and tears it down when it turns off. m_calendar is a QPointer, so toggleSidebar() can null-check it safely while no calendar exists. A new calendar must take the current m_sidebarVisible right away. The theme gains schedule colours and muted text for neighbouring-month days, and new glyphs are added. Tests should pin down two things: reopening resets to today's month, and toggling the sidebar with no calendar open does not crash.